The fuzz harness that drives frequency control and status polling currently builds those controllers by handing them the whole window control set. It should build them with exactly the controls the real application assembly gives them, so the fuzzed setup matches production wiring and stays in step when that wiring changes.

Right now MainAssembly builds StatusPoll inline with a brace list, {c.Timer1, c.Shape_tx_rx, c.ShapbuzyA, c.Lab_SM, c.Label2}. Some other controllers, such as FrequencyControl and Tuning, get theirs from static helpers like frequencyControls(c), but those helpers sit under private. The fuzzer constructs FrequencyControl and StatusPoll straight from the whole Ft847Controls c. That means it has its own picture of which controls each controller sees, and that picture can drift from the assembly's.

I'll give StatusPoll a statusPollControls helper that returns the same five controls, in the same order, and use it in poll's initializer. Then I'll move the private: label down so that all the static *Controls helpers are public and only wire() stays private. The fuzzer will include mainassembly.h and call MainAssembly::frequencyControls(c) and MainAssembly::statusPollControls(c). I'm choosing this over copying the brace lists into the fuzzer, because copies would drift apart again. VfoShift still uses an inline list, and it can stay that way for now because nothing outside the assembly needs it. The fuzzer has to build and behave the same as before. Poll ticks should still touch only Timer1, the shapes and the labels.